The account screens (login, registration, account info, personal center) each build their light-grey page background, input fields and blue main button by hand, in duplicated copies that have already drifted apart. I want one shared definition so these screens look and behave alike.

In PersonalCenterViewController::loadView I create a plain QWidget, turn on autofill, and set its palette's Window colour to platform::colors::rgb(0.95, 0.95, 0.95). Login, Info and Register each repeat the same lines, and each keeps its own anonymous-namespace makeField. The copies have drifted: Login's makeField skips setAccessibleName, and Register's takes an explicit width. I'm putting the helpers in one account form module with makePage, two makeField overloads and makeMainButton. The three-argument overload keeps the default width of kWidth - 60, and every field sets an accessible name. Nothing inherits here, so free functions are simpler than a base view controller.

The personal center uses no text fields, so here I only swap in form::makePage. I still want to check whether this file still needs its QPalette or Colors includes for other drawing. In the other screens, geometry, object names, secure entry and input hints should all stay the same. A test should check the page background colour on each screen and the button geometry. It should also check that the login fields now carry accessible names.